Screenshot-taking tests write their pictures to different places: some hard-code /tmp, some use the system temp directory, and some only save when ZELTA_SHOT_DIR is set. The pictures should all go to one place by a single rule, so they are easy to find and review by eye.

Right now the drag-indicator test saves its composed screen straight to "/tmp/drag_indicator.png". Other screenshot tests do much the same: the splash, dial-progress and file-dialog tests hard-code /tmp, the demo forms, editor and outline-hint tests use QDir::temp(), and the serial tests save only when ZELTA_SHOT_DIR names a directory. Each test makes its own choice, so the pictures end up scattered and some are never written at all. I want one helper in support/user_input.h, testing_support::SaveShot, that takes an image and a bare file name and decides where the file goes. That way the ZELTA_SHOT_DIR-or-temp rule lives in one place, not in every test.

Here I add the include and replace screen.save with SaveShot(screen, "drag_indicator.png"). The call was never checked before, so I keep it unchecked, and the pixel assertions stay as they are. The other tests switch to the helper too, though the dial-progress and port-select tests use testing_support::Shoot on the widget instead of SaveShot. Some of them change ASSERT_TRUE on the save to EXPECT_TRUE, so a failed save no longer stops the pixel checks that come after it.